When the results file is written and the final close of the file fails, the run still counts as a success. Some file systems, NFS for example, only report a write that never reached storage at close time. Such a failure should fail the run with the OS error text, just as a failed write or flush already does.

Today the descriptor behind the results file is closed by FileDescriptor's destructor. That close deliberately ignores failures, so an error returned by close(2) is lost and write_results returns normally. Making the destructor throw is not an option, because it can run during unwinding from another error. Instead, the descriptor needs a close that reports failure and releases the descriptor either way. write_results should call it once its writes and flush succeed, so that after a failed check the destructor has nothing left to close. The snapshot archive writer has the same gap and probably wants the same treatment.

To test this, I need a way to make close fail without a real faulty file system. A replaceable hook for close(2), driven by a scoped helper, can fail with EIO and record what it closed. The test should check three things. The RunError text must read "Input/output error (os error 5)". The descriptor must be closed exactly once, which rules out a double close through the destructor. The file must still hold the header and both rows, which shows that everything was written before the close failed.